Loading a preset file currently hands its contents straight to the framework's recursive XML parser. A malformed or hostile file with very deep nesting can exhaust the stack and crash the host. Preset loading should reject such files and carry on, just as it already ignores files that are not presets.

Right now PresetManager::loadPresetFile checks the file extension and then parses the file with juce::XmlDocument::parse. That parser is recursive, so each level of nesting uses more stack, and a preset file is untrusted input. The plugin's own state block goes through the same kind of parser, and setStateInformation is moving to the depth-checked parseStateXml. It makes sense for presets to use that same entry point, so both paths refuse runaway nesting in one place and don't each need their own guard. I'll read the file with loadFileAsString and pass the text to it. If it returns nullptr, that falls into the existing null check, and the file is ignored silently.

Real presets nest two levels below the root, so the depth limit must comfortably allow that. Tests should cover three cases. A normal preset still loads. A deeply nested file returns without crashing and without changing state. A file that is merely not preset XML is still rejected by isPresetXml.